The peer benchmarks, STK's DelayL and liquid-dsp's polyphase delay, are not measured under the block's conditions. Each one gets its input and delays as plain contiguous arrays and writes its own native type. The block, in contrast, reads every input entry and delay through a per-element reference, possibly shuffled, and writes an array of doubles. The peers also run only a hand-picked set of sizes and patterns, with no shuffled variant. The comparison should be like for like. Each peer should run every multi-sample work the kernel runs, shuffled included, and face the same port layout and double/float conversion that a block built on it would face.

Right now stkPerSample and liquidPerSample each build their own signals. STK gets a contiguous vector of doubles from signalValues, plus the row-major delay table from delaysFor, indexed directly. The liquid path converts values into a vector of float or std::complex<float> before the timing loop starts, so the loop never pays for conversion. It also stores its results into a vector of the same float type. Registration loops over 8×64 and 64×256 and over jumping and sweep, with shuffled hard-coded false. Meanwhile the kernel benchmark reads inputs and delays through pointer arrays and writes doubles. The numbers therefore compare the block, doing harder work, against peers doing easier work. That is the gap to close.

The kernel benchmark already builds that reference layout inline: an input vector, an inputRefs array that is permuted when work.shuffled is set, a delayRefs array shuffled within each frame row, and a double output sized for the number of parts. I'll move that construction into a shared PortSignals struct with a portSignals(work) builder. It will carry a delaysOfFrame(row, frame) helper that returns the row's slice of delayRefs. The kernel benchmark switches to it, and so do both peers. That keeps one definition of "how a host hands signals to the block". I don't want the peer file building a second copy that could drift. Copying the same loop into each peer would be the obvious alternative, and it is exactly what I want to avoid.

For STK the loop body becomes setDelay(*delays[s]) and tick(*port.inputRefs[base + s]), written to port.output. For liquid the conversion moves inside the loop, per sample. In the real case I cast *in to float. In the complex case I build the complex sample from in[0] and in[1] and write y.real() and y.imag() into out[0] and out[1]. The out pointer is port.output.data() + (base + s) * port.parts. The output pointer follows the channel-major element index, while the input is read through its reference. That matches the block: shuffling applies to where inputs and delays live, not to the output array. The phase decoding stays the same: clamp to [0, benchMaxDelay], round to the nearest phase, and carry a full phase into the whole delay. The items reported become port.inputRefs.size(), which equals channels × frame, the same count as before.

Registration now iterates kernelWorks(). Works with frame == 1 are skipped, since the peers are per-frame loops meant for multi-sample frames. Linear works go to STK, but only for real data, because DelayL handles doubles, not complex. The FIR interpolations go to liquid, choosing LiquidComplex or LiquidReal from work.complex. This inherits whatever patterns, sizes and shuffled variants the kernel list carries, so the peers track it automatically. Liquid is still constructed from whatever shape the FIR work implies, as before. I should check that every non-linear interpolation in kernelWorks has a liquid shape mapping. Otherwise a new interpolator would register a liquid run it can't build.

One subtlety is that PortSignals owns input and table, and the references point into them. Returning it by value from portSignals is fine, because moving a vector keeps its heap buffer. Copying a PortSignals would leave dangling references, though, so callers must bind it by value from the builder and never copy it. The output is zero-initialised, and the file's header comment needs updating to describe the new interface.

For verification, the kernel tests' harness separately gains output guards at arbitrary cache-line offsets, but that is independent of this. What I'd want pinned here is that the benchmark names produced for peers match the kernel's work names with the /stk or /liquid suffix. Shuffled works should show up for both peers, and a quick run should confirm the loops execute without out-of-range reads for the complex layouts.